Monitors that watch a whole structure and also need the atoms or other nodes below it walk the subtree twice: once to set the event masks when registering, and again to collect the nodes. On large structures this doubles the cost of starting to watch. I want a way to call WatchStructure that also visits the wanted descendants during the registration walk, with the same registrations and events as today.

Today `WatchStructure` builds a local array of three kinds: created, parent-set and element-set. It calls `RegisterTreeEvents(parent, kinds, true, nullptr)`. The monitor adds the parent as an item, registers deletion, and registers whatever tree kinds are missing. That sets masks across the whole subtree. A caller that then needs the nodes below probably walks the tree again. I will add a `WatchStructure` overload that takes the parent by reference plus a `TreeNode::DescendentVisit`. It forwards to a new `Monitor::RegisterTreeEvents(Object&, kinds, attribute, visit)`. That ends in a `TreeNode::RegisterTreeEvents` whose mask walk also calls the visit. Both overloads must hear the same kinds, so I am moving the list into one helper that returns a `std::array`, instead of keeping two copies.

One edge case needs care. When every registration is already held, nothing is missing, but the visit must still happen. The tree-node side then does a walk of its own. The pointer form with `tree` set now forwards to the reference form with an empty visit, and it should behave as before. A test should check that the visited nodes match `GetDescendents` in order, and that deleted nodes below still notify.